On Wayland desktops with fractional or per-monitor scaling, screen readings come out in the wrong place. Xwayland windows and the portal use the desktop's layout, which may be in logical pixels, while the captured pictures are in each monitor's physical pixels. So the pointer position, the pixel under it, and window origins don't line up with the picture. On a 200 % monitor, or one scaled monitor beside an unscaled one, readings land on the wrong spot or on the wrong monitor. Every position should be answered in the pictures' physical pixels, and callers should be able to learn a window's scale.

Today each stream's monitor carries the area the portal reported, and pointerOf feeds the cursor meta's offset through cursorOnScreen using that area. The stream's frame is placed the same way. That area is in layout pixels. The picture, though, is sized from the negotiated format in onParamChanged, in the monitor's own pixels. With scaling, a 1280-wide layout entry can carry a 2560-wide picture, so adding a picture-space cursor offset to a layout-space origin mixes units. The frames would also overlap when a scaled monitor sits left of another one.

I want each stream to keep its own physical placement alongside the portal's monitor data, and to recompute it for all streams together. One monitor's physical position depends on the largest factor across all of them, so it has to be computed across all streams at once, not per stream. The pure arithmetic goes into a helper, physicalAreas. It takes a list of layout rects plus picture sizes, so it can be tested without PipeWire. I recompute placement after connect builds the streams and again in onParamChanged whenever a picture size arrives or changes. The result is written both to the stream's area, for the cursor, and to frame.area, for pixel reads. The cursor then uses the physical area. I also expose a point conversion for the X11 side, so that WaylandPlatform can translate Xwayland window origins and report a window scale. It falls back to the raw origin, and a scale of 1, when the conversion has nothing.

There are edge cases. Before the format is known the picture is 0 x 0, so that stream keeps its layout rect. The portal may also omit a size, giving an empty area. In that case I build the layout rect from the position plus the picture size, so that the scale works out to 1 rather than dividing by zero. A desktop that already lays monitors out in physical pixels must get its layout back unchanged.

The test table should pin down a single monitor at 100, 150 and 200 %, and monitors already laid out in their own pixels. It should cover 200 % beside 100 % and the reverse, checking that they don't overlap, plus the unknown-format case. Each row checks both the areas and a converted point with its scale.